The model option accepts only "3" (translations) and "7" (Bursa-Wolf). Users who fit local grids need a plane similarity with a separate height fit, where points may serve horizontal-only or vertical-only. The option should accept "4" for this model, and its error message should list it.

Today ParseModel maps "3" to kThreeParameter and "7" to kSevenParameter. Anything else is refused with a message that names just those two. The plane model is not an adjust::Model value: it is fitted by a separate path, a plane similarity plus a height fit with its own settings. So I don't want to widen the adjust::Model enum and make every Bursa-Wolf consumer handle a case it cannot fit. Instead ParseModel gains a bool* plane out-parameter. It sets plane to false up front, so "3" and "7" behave as they do now. It sets plane to true for "4" and leaves *model untouched, as the header comment says.

The run code probably branches on this flag after gathering points and sends the plane case to its own fit and report. The refusal text has to grow to name "4" as well. A test should pin down the "3" and "7" results with plane false, "4" giving plane true with model unchanged, and some other value such as "5" still being refused.